Some lines in the system test file run past the project's column limit. The same code base still has parameters that don't follow the A-prefix naming convention. The sources should be brought in line with the house formatting and naming style so that running the formatter leaves nothing to change and reviews stay focused on behaviour.

In the system tests, two EXPECT_EQ calls are too long for one line. One compares QzClassName of std::vector<int> with "vector<int, std::allocator<int> >". The other compares GUIDToString of ISample::IID() with the braced upper-case GUID. The formatter would break each of them after the first argument and put the expected QStringLiteral on an aligned continuation line. I'm only re-wrapping these calls. The expected strings must stay exactly as they are, because they pin down how namespaces are stripped outside template arguments and how GUIDs are printed with braces and upper case.

This file is part of a wider style pass. In the related sources, parameters get renamed to the A-prefix convention: AType, AMessage, ACondition, AGuid, AMsg, AFmt. The InterfaceName macro body is expanded over several lines, and the cxxabi include moves in with the other standard headers. None of this should change behaviour, so I won't add any new tests. The existing tests passing unchanged is the check that only formatting and names moved.